When a payroll sheet is exported to CSV, its title row, which is merged across the table in the workbook, becomes a lone field followed by empty commas ("title,,,,"). Reading that CSV back loses the merge. The payslips then lack their heading, and the proposed subject falls back to "file[sheet]" where the workbook gives the title, such as "2021年5月工资表". A title that stands alone in the first column above the table should be merged back across the table's width, so that a CSV export produces the same payslips and subject as the workbook it came from.

Today the CSV reader stores each non-empty field as text and reports no merges at all. The export-reader test pins this down with a bool "merges" column: for every CSV and text row it expects an empty merge line, and only the HTML export is compared against the workbook's merges. For payroll_gb18030.csv, which comes from payroll.xls with its title merged over the header, this means the first row reads as a single cell in R1C1. The payslip code downstream probably recognises a title only by its merge, so it falls back to naming the file and sheet.

The export cannot say what was merged. What it keeps is a shape: a line with exactly one stored field, and that field in the first column. This shape appears before the first line that holds two or more fields. In the parser I count the fields stored on each record and note whether column 1 was one of them. At the end of each record, if no table line has been seen yet, a line with two or more fields marks the table as seen. A line with one field in column 1 is remembered as a title row, up to kTitleRowsAtMost of them, so a long preamble cannot grow the list without limit. Blank lines store nothing and are skipped without breaking the run of titles, as in the test that has an empty line between the company title and "制表：人事部". After parsing, the reader merges each title row from column 1 to the widest column used. It does nothing if no table line was ever seen or if that width is below 2, because a one-column file has nothing to merge across.

I could instead merge any lone field, or any line whose remaining fields are all empty. But a lone field in another column, such as ",,Unit: CNY", is not a title. A line below the table, like "备注,,,", must stay a plain cell too. Limiting this to lines above the first table line, and to column 1, keeps the guess narrow. Trailing empty commas are no help in telling lines apart, since empty fields are never stored.

The end-of-record step has to run wherever a line ends, before the row counter moves on. It also has to run at end of input for a last line without a newline. I need to check that the final flush reaches it, though only lines above the table matter, and a last line cannot be above a table that comes after it.

Tests: the bool column becomes a string. "=" means the workbook's merges and anything else is the literal expected merge line, so payroll_gb18030.csv now expects "R1C1:R1C9". This case lets me check that the width comes from the data and not from the title line's own commas. In the parser table, one row has a title, a blank line and two more titles in GB18030, giving merges R1C1:R1C4, R3C1:R3C4 and R4C1:R4C4, while the footer "备注" stays unmerged. Another row has a lone field in column 3 and expects no merge.

The payslip tests follow: the CSV row's expected subject becomes "2021年5月工资表". A new check should show that the CSV fixture builds the same horizontal payslip as the workbook example.